The legend and marker box on the chart misbehave in two ways. First, a panel the user never moved gets its first place written into the chart state as though the user had chosen it. From then on it stays put when the chart area is resized, and that position ends up in saved config files. Until a panel is dragged, it should sit at its home worked out from the current area, and nothing should be stored or saved for it. Second, the panels can end up above the hover read-out and hide it. The read-out must always stay on top of them.

Today, when `refreshLegend` and the marker box refresh find no stored place for the shown chart kind, they hand the home point to `showPanel` with `firstTime` set. `showPanel` calls `store(at)`, which writes that home into `legendOffset` or `markerBoxOffset` for the kind. It then clamps the point, moves the panel, shows it and raises it. The existing test `placedOncePerChartKindAndShownAtTheirPlace` depends on this: it checks that after two settles the offsets for the rectangular kind hold the home values while the Smith offsets are still at the 9999 sentinel. The home is frozen the first time it is shown, so a later resize of the view leaves the panel at an old position that nobody picked. The frozen value also looks exactly like a user placement when the configuration is saved.

My fix is for a panel to stop storing anything just because it was shown. While the stored offset is still the sentinel, the home is computed from the current width and height at every refresh. A drag is the one thing that writes a place. The drag handlers currently add dx and dy to the raw stored offset. Before any drag that offset is the sentinel, so the panel would jump off into a clamp. The drag has to start from where the panel actually appears: the stored place if there is one, otherwise the home. I'll add helpers, `legendShownAt` and `markerBoxShownAt`, that resolve a stored point to its shown position, and use them in both the refresh and the drag so the two cannot disagree. The legend's sentinel only sets x to 9999 and keeps y at 8. The saved chart state will therefore still carry a `legendY` of 8 and no `legendX`, and the chart column test should check exactly that.

For stacking, each panel raises itself as it is shown, and `placeOverlays` raises the view buttons, the marker panel, the frequency label and the line delete buttons one at a time. The resulting order depends on which of these ran last. Showing the marker box after a hover can put it over the read-out. Rather than scatter more `raise()` calls, I'll add one `restackChart` that raises a fixed list from bottom to top: the chart and the Smith frame, then the range overlays, delete buttons, frequency label, legend, marker box, hover layer, view buttons and marker panel. Show, hide and move leave sibling order alone. Only newly created widgets, such as the delete buttons made on each rebuild, land on top, so calling it at the end of `placeOverlays` should be enough. The Smith frame has its own stacking of chart view, legend, box, format combo and hover layer, and that still needs a look to make sure it follows the same rule.

One side effect: placing a panel no longer touches the state at all, so the old no-redraw test can go. The new first test can instead check that a marker change produces exactly one `changed` signal.

The floating-panels tests need to pin down several things. Panels show at their computed homes while the offsets of both kinds stay at the sentinels. A larger view moves an unplaced legend to its new home. A drag from home stores home plus delta for the shown kind only, and the dragged panel stays put on a later resize. The Smith box shows at its own home without storing one.

For z-order, a test should run several mixed sequences of marker, legend, box, hover, chart-type, reference-line and zoom steps and check sibling indices after each step. On the rectangular chart the read-out must be above the box, the box above the legend, and the legend above the frequency label and range overlays. The read-out must be above the direct push buttons, and the first view button above the read-out. On Smith the order must be hover layer, then format combo, box, legend and chart view.